When Lektavo is already running and the user opens a document with it a second time, from a file manager or a command line, the new start only tells the running window to come forward. The document is lost and never opens. What should happen is that the running instance opens that document and comes forward. A file name with spaces, Cyrillic letters or even a line end should arrive intact. A start that comes while the splash is still up should not be dropped either. Separately, the windows should carry the program's icon and desktop identity, so that desktops and Wayland group them correctly.

Today StartLektavo sends the fixed command "raise" to a running instance, and only if that fails does it start listening itself. The handler for incoming commands is connected only after the TLektavo window is built. It knows two words: "raise" calls BringForward and "activate" calls ActivationMessage. So environment.arguments from a later start are never looked at, and a document the user asked to open disappears. There is a second gap. The connection is made only once the main window exists, after the splash has run FormCreate and events have been processed. A command that arrives in that window of time has no receiver and is lost.

I want the later start to decide what to ask for. If it has an argument, it asks the running instance to open it. If it has none, or the first argument is empty, it asks only to raise. SingleInstance gets OpenCommand and DocumentToOpen to build and parse the open command. The path goes as a percent-encoded absolute file URL, so a line end in a name cannot split the line-based protocol. The path is made absolute in the sending process, because the running instance has a different working folder. I could put that encoding inside StartLektavo. Keeping it in SingleInstance keeps both directions of the wire format together, and it can be tested there.

To close the splash gap, I construct a small LaterStarts object right after the Listen check, before the splash. It connects to CommandReceived at once. Until ServeWith hands it the main window, it queues commands. After that it carries them out directly. ServeWith replays the queue with std::exchange, so the list is emptied before any replay. Keeping the dispatch in one CarryOut means the queued and the live paths cannot drift apart. The unknown-command case stays silent: DocumentToOpen returns empty for anything that is not a valid local open command, and nothing happens.

TLektavo needs an OpenDocument(path). While the splash is up it should use BringForward, and otherwise ForceForeground. It feeds the path through the same route as dropped files, wrapped in Guarded so that a bad file cannot take down the instance. The declaration in the header and the declarations of the two static SingleInstance functions still need a look.

In the same place I set the desktop file name from LEKTAVO_DESKTOP_ID, which presumably comes from the LektavoVersion.h header I include. That gives the Wayland app id. I also set a window icon built from every file under the ":/icons" resource folder, so each rendered size is offered. This assumes the resource files are registered under that prefix. That is worth checking, along with the generated version header defining the macro.

Tests should pin down that a name created in one working folder arrives at the listener as its absolute path. That must hold for plain names, spaces and Cyrillic, an embedded newline, and characters that mean something in a URL such as '%', '#' and '?'. It would also be good to check that the icon offers square sizes, and that a command received before ServeWith is carried out once the window is attached.